The benchmark's real-case solver reads the allocation counter by a bare unqualified name. That counter now lives in a benchmark-specific namespace, so the file no longer builds, or could pick up the wrong symbol. Allocation counts around the load-case iteration should keep being measured correctly.

Solve_Real_Case resets the pile deflections and runs the initial soil moduli and head-condition steps. It then takes a snapshot of the allocation counter, runs iterate_load_case, and adds the difference to *allocations when that pointer is non-null. The counter is referred to as g_allocations with no qualifier. Since the counter is probably declared inside the vgo_bench namespace now, that name no longer resolves from here. I qualify both reads as vgo_bench::g_allocations. I prefer that to a using-declaration because it keeps the benchmark instrumentation clearly apart from the vgo engine names used all around it.

The logic does not change. The snapshot is still taken right before iterate_load_case and read right after it, and the null check on allocations is untouched. Reset_Section_Maxima and the result printing also stay outside the measured window. Other files that refer to the counter by its bare name probably need the same qualification, and I should check that. A test should confirm that the file compiles and that a load case still reports a non-negative allocation delta.